Extracting large payloads from a container is slower than it could be. Today every byte is read into the tool and written back out, even on platforms where the system can copy from one file to another by itself. Large entries should be copied by the system where the platform and the files allow it. Output must stay byte-for-byte the same, in the same order. Truncated containers must keep exactly the bytes that are present.

Right now OutputFile only grows through write(), which buffers the bytes and flushes them with writeAll. So a large payload goes from an InputFile read into memory and then back out. I want an OutputFile member that appends a range of an InputFile, so the system copies it without passing it through the process. Anything still buffered has to be flushed first, otherwise the order breaks. The member returns how many bytes it appended. It never reports an error of its own. When the copy cannot go on, the caller carries on from that offset with write(), and its own reads surface the real cause. That works because an error from the copy does not say whether reading or writing failed, so the caller cannot tell which one it was without more plumbing.

The platform part is a static copyInSystem that gets the raw handle. On Windows it returns 0, because CopyFile2 works on whole named files, not open handles. Linux will use copy_file_range and splice. The count is capped at the source's size at opening, to match its reads. A flush failure stays in failure_ for the next write() or commit(). Tests must pin down several things: sizes around 64 KiB and a few MiB, payloads aligned to a page and not aligned, truncation at any byte, the next extraction starting afresh, and copied bytes landing between what was written before and after.